The credits screen of the sample game "The Tide Clock of Kerrow Holm" labels the font credit oddly. English reads "Letters / DejaVu fonts" and French reads "Lettres / polices DejaVu". Credits conventionally say "Fonts / DejaVu", or "Polices / DejaVu" in French. Please fix the wording in both languages so the credits read naturally and match each other.

The credits entry in kScreens holds a "lines" string with an English and a French version, built with <br/> separators. The heading "Letters" and the French "Lettres" are a literal but unusual word for typefaces. The name line then repeats the idea as "DejaVu fonts" and "polices DejaVu". The other credit blocks follow a heading-then-name pattern, such as "Pictures, sounds and music" followed by who made them. So the natural fix is to make the heading "Fonts"/"Polices" and reduce the name line to just "DejaVu". This is better than keeping "Letters" and tweaking only the second line, because then the category would still be the odd word.

I only change the text inside the strings. The <br/> structure and line count stay the same, so layout should not shift much. The French string is split across three C++ string literals that are concatenated. I keep the "Polices<br/>" and "DejaVu<br/><br/>" pieces split the same way, so no separator is lost. If there is a translation or extraction step that keys on these strings, it probably needs a look. A check should confirm both languages render "Fonts/Polices" followed by "DejaVu".